The runtime's injectable time source is called HttpClock, even though pauses and the deployment environment now rely on it as well as the HTTP watchdog. It should become the general runtime clock, named Clock, with a matching fake for tests. Process-handling code that reads the steady clock directly must keep compiling and keep its time limits and stop polling working exactly as they do now.

In this file, and in the child-process implementation, a local alias `Clock` stands for `std::chrono::steady_clock` inside `zelto::runtime`. It is used for the never-expiring timer in `stop_of` and for the deadline in `collect_within` (now plus `time_limit`, or `time_point::max()` when there is no limit). Once the clock seam becomes `runtime::Clock`, these aliases collide with it. Here the alias sits in an anonymous namespace, so an unqualified `Clock` would probably be ambiguous with the enclosing namespace's type. In the process file it sits directly in `zelto::runtime`, which would conflict with `runtime::Clock` wherever that header is visible.

I could qualify each use as `std::chrono::steady_clock`, but that makes the long timer and deadline expressions longer. Renaming the alias to `SteadyClock` keeps the code short and makes clear that this is the real clock, not the injectable one. The rename must cover both aliases, the `ProcessState` timers, `await_exit`, `reap_blocking` and the `read_output` signature together. Callers of the old names in HTTP, sleep, deployment and test code also need a look. Behaviour should not change, so the existing process tests for time limits, stop detection and reaping should still pass, and the build proves the names resolve.